toCodePoints carries its own hand-written UTF-16 to code-point loop. The project already keeps text conversion in one shared place, and this function should use it too. Behaviour must stay as documented: surrogate pairs join into one code point, and lone surrogates are dropped.

Today toCodePoints walks the QStringView one UTF-16 unit at a time. When a high surrogate is followed by a low surrogate, it joins them with QChar::surrogateToUcs4. Any other surrogate is skipped, and every remaining unit is copied through. The project already has a shared text module, core/u_SkewText.h, which probably has a skewtext::to overload from std::u16string_view to std::u32string. Other code is being moved onto shared helpers in the same way. So I will include that header and pass the view along as std::u16string_view(s.utf16(), size). QStringView's utf16() gives char16_t data, so no copy is needed.

The risk is that behaviour changes without notice. I still need to check that skewtext::to drops lone surrogates, both a high surrogate at the end and a stray low surrogate, rather than swapping in U+FFFD. Otherwise the comment above the function becomes wrong. Tests should cover a plain BMP string, a valid pair, a trailing lone high surrogate, a lone low surrogate, and an empty view.